When the sender ends a transfer with its own Error, the receiver should still store every item the sender finished before that Error. Today, if one of those stores fails, the later ones are silently skipped. The failure is never reported, and the sender still counts every item as kept. Each item should be stored on its own, and any failure should be reported to the user.

Right now each store group in the chain returns early once `storeFailure` is completed or the abandon signal fires. A failed store completes `storeFailure` with an error code, and that code is meant to end the transfer from this side. After the sender has already failed the transfer, that shortcut is wrong. The items the sender finished are its to count as kept, so skipping the next group loses data without a word. The failure code also has nowhere to go, because the transfer is already over.

A store task cannot tell on its own which side ended the transfer. I plan to replace the lone `storesAbandoned_` signal with a shared `StoreEnd` holding three things: a `told` signal, a `senderFailed` flag that is set before `told` completes, and the `abandoned` signal. In `endAfterStores` I set the flag from the outcome and complete `told` before branching on it.

A group that sees an earlier failure then waits on `told` and goes on only if the sender failed and the stores are not abandoned. A failure that arrives once `told` is set gets reported through the callback with its cause attached. It does not complete `storeFailure`.

The test should gate and fail the store of item 0, then send items 0 and 1 and the sender's Error. It should check that both stores were attempted and that exactly one unexpected error is reported, carrying the disk-full message.